The platform layer reaches operating-system services (monotonic clock, yielding, shell commands, local time, environment lookups, file stamps and folder listings) through a header and namespace named for POSIX. Callers such as the SDL and headless platforms are tied to one OS family by name. We want a neutral system interface that every platform uses, so that other operating systems can be supported without touching those callers.

Right now the SDL platform includes platform/posix/PosixSystem.h and calls posix::monotonicSeconds, posix::yieldProcessor, posix::runShell, posix::localNow and posix::environmentValue. The headless platform, the driver's argument parser and the file layer do the same for timing, sleeping, stamps, wallClockNs and listFolder. Nothing in these callers actually relies on POSIX. Only the naming ties them to it, and that is what blocks another backend. I could have added a second header for another OS and switched between them with #ifdef at each call site, but that spreads platform checks across code that shouldn't care. Instead I'm moving the implementation behind platform/System.h, in namespace almanouk::os. A different OS can then supply its own implementation file for the same declarations.

The SDL file only needs the include swapped and its five call sites renamed. Behaviour doesn't change, because the function bodies stay the same. The moved implementation also picks up permissionsOf, applyPermissions, isReadOnly, hardLink, removeName and FileLock, which the file layer will probably want. Any other caller that still uses posix:: or the old header needs a search, because those references will stop compiling. The existing tests should pass unchanged. A build check that no code still references posix:: would pin the rename down.